When hot-plug detection fails to start (libusb init, missing hot-plug capability, refused callback registration), the service silently sees no fiscal devices and never recovers. It should report which step failed and with what libusb error, fall back to the configured USB devices, and keep retrying until detection works.

Today the header's contract says the agent works once the constructor returns, so it gives callers no way to learn whether detection actually started. If a step fails, nothing is reported, and the service cannot tell a startup failure from an empty bus. I want the agent to say whether it runs. If it does not, it should say which step failed ("libusb init", "hot-plug capability", "callback registration") and libusb's code, and it should offer a retry. I prefer a retry on the same agent over recreating it, because the service keeps one agent and its listener. During a retry, devices that are already attached get reported inside the call, so the service can hand over from its configured fallback devices in one place.

Edge cases matter here. A failed attempt must leave no context or callback behind, so the private start has to undo every step done so far. A retry while detection already runs must register nothing more and still return true. The test should cover two of the failure kinds, refused registration and missing capability: check the step and code, check that nothing is reported, that repeated failures leave no live contexts and no callbacks, that success reports the already-attached device, and that an extra retry keeps exactly one callback. The service also needs a backoff timer and logging around these calls.